A field reader built straight from a temporary line, such as the result of stripping a line's marker, dangles. Reading fields from it afterwards touches freed memory. Callers should be able to pass a temporary and still read every field correctly.

Today TFieldReader stores a const QByteArray reference to the line it was given. If the caller writes TFieldReader r(DropMarker(line)), the temporary returned by DropMarker is destroyed at the end of that statement. Every later Next() then reads through a dangling reference. This only works by chance when the caller happens to hold the line in a named variable first. I could tell callers to keep a local, or delete the rvalue overload of the constructor. Both push the burden onto every call site for no gain. A QByteArray member is implicitly shared, so keeping the reader's own copy costs only a reference-count bump, not a byte copy. Taking the argument by value and moving it in handles lvalues and temporaries alike.

The Next() logic with m_pos and m_exhausted stays as it is; only the storage changes. The header now needs the utility include for std::move. I should still check any other call sites that rely on the reference, probably none that observe later mutation of the source. The test builds a reader directly from DropMarker's result on a two-field line. It checks that both fields come back and then an empty field. Under the address sanitizer, the old reader would fail that test.